The command line cannot yet flatten terrain at or below a sea or reservoir level, sink that water slightly, or paint a 3MF by elevation band for multi-colour printing. Users need `--water-level`, `--water-drop`, `--colours` and `--colour-bands`, with bad input refused clearly.

The parser is gaining these options, and the existing CliOptionsTest cases only cover the older flags, so I want one test that pins the new behaviour down through the usual Parse helper. Water must stay off unless `--water-level` is given. The parser fills a local from the field's initial value of 0 and copies it into the optional only when the option is counted, so 0 m stays a real level rather than meaning "off". I check the empty optional with EXPECT_FALSE, which means the test file needs `<optional>` included.

For edge cases, -900 should clamp to the field's lower limit of -500 and give exactly one warning, and `--water-drop 0.8` should pass through. `--colour-bands` on its own should switch colours on, and an upper-case ".3MF" name should probably count as 3MF. `--colours` with create and no 3MF file name must throw UsageError, and so must an unreadable band value like "x".